Two small tidy-ups in the connection code. The comment on `stop_keep_alive` describes the keep-alive as a loop that ends when it wakes, which no longer matches how it actually finishes. Also, `read_message` declares a size variable it never uses. Readers should see accurate comments and no dead locals.

The comment above `stop_keep_alive` talks about a loop waking. The body sets `keep_alive_stopped` and cancels `keep_alive_timer`, so what really happens is that the pending timer wait completes at once and the keep-alive chain ends. Ending the chain releases the connection, and the socket closes once nothing holds it. I'll reword the comment to say that. It is comment-only, so behaviour stays the same.

In `read_message`, the read loop captures the byte count from `async_read_some` into a local `size` that is never read. The loop only looks at `ec` and `ws.is_message_done()`, and the data accumulates in `payload` through the dynamic buffer. Binding the count to `std::ignore` in the same tie drops the dead variable and probably silences an unused-variable warning. The error and message-done checks stay as they are, so existing read tests should pass unchanged, and no new test is needed.